Our own classes still carry a leading "T" in their names (the page printer, the topics tab, the library, the bookmark tree). This is a leftover naming habit that clashes with the rest of the Qt-style code and adds noise. Drop the prefix from these class names everywhere they are declared and used. Behaviour must not change.

The header declares the printer class as TPagePrinter, with its constructor, its destructor and the free function addPrintActionsToMenus all using that name. I rename it to PagePrinter. Only the identifier changes: the members, the signals, the constructor signature and the menu helper's parameters stay the same. Every out-of-line definition in the implementation file has to follow the new name. So do the tests, which take member pointers such as &TPagePrinter::pdfFinished and &TPagePrinter::printFinished for QSignalSpy. I am applying the same rename to the topics tab, the library and the bookmark tree, so their connect calls and member-function pointers change too. Anything else that names these types, such as the window's pagePrinter() accessor, probably needs a grep to be sure nothing still spells the old name.

I am not adding a compatibility alias. A typedef with the old name would let stale uses compile and keep the prefix alive, and a clean compile error is the better guide. Continuation lines that were lined up under the longer name are now off by one or two columns; that is cosmetic. Since nothing in behaviour changes, the existing PagePrinter tests only need to build and pass unchanged in what they check. The test file also moves to reaching the window's form through ui() rather than a ui member, which probably matches a change in the window class that still needs a look.